Outputs are not yet all-or-nothing. A numbered picture sequence replaces earlier files of the same names one picture at a time. If a re-run is stopped or fails halfway, the earlier sequence is left partly overwritten, and the files the run already placed are then deleted. A run that is killed outright leaves temporary files behind for good. A very long output name can also fail only because the temporary name built from it is too long. Wanted: any run that does not complete leaves every pre-existing output exactly as it was.

Today `AtomicOutput` creates a temporary file beside the final path and renames it on `Commit`. Besides the VRAM sink, which writes its own file and calls `Commit` in `Finish`, callers fill one through `WriteFileAtomically`, which writes and commits in one step. So every caller commits the moment its bytes exist. The numbered sink calls it once per frame, which means each picture replaces its predecessor's namesake immediately. On failure, its destructor unlinks the names it wrote, and by then those files are the new pictures, so the earlier ones are already gone. The root cause is that writing and committing cannot be separated.

I will split them. `AtomicOutput` gets a `Write` method for the content, and callers decide when to call `Commit`. The sinks then get a commit step of their own, which runs after the summary has gone out and been flushed. That way a closed pipe fails the run before anything is placed. For sequences, an `AtomicOutputSet` collects members and commits them together. If placing one member fails, the members already placed are put back: an earlier file is restored and a new one is removed. The error names the member that failed. Committing per file and deleting on failure, as the sink's destructor now does, cannot restore what was replaced, so that approach is not enough.

Temporary names become ".<name>.pelorin-<pid>-<n>". The name part is shortened when the whole would exceed the file system's limit, so a legal output name never fails because of its temporary name. Set members get their temporary names from the user's pattern rather than each final name, which a private constructor taking `tempStem` allows. Including the pid lets the constructor remove leftovers from runs whose process is gone, while leaving a live concurrent run's files alone. `CheckOutputFolder` becomes `CheckOutputWritable`. It also rejects a folder that exists but cannot be written, and a path that is itself a folder, and it runs before any conversion work.

Tests should cover several things. A sequence re-run whose commit fails partway must leave the earlier files byte-identical, with no new extras left behind. A stop before commit must leave no temporary files. A leftover named with a dead pid must be removed, while one named with a live pid must be kept. A maximum-length output name must still work. Writing to an existing folder's path, or into a read-only folder, must fail early and name the path.